When a workspace holds two sites with the same host and port key, the per-site download and log-in requests get confused. Each one re-resolves its site from an index that was itself looked up from the key. So a poll, log-in, label, settings or alarm download meant for one site can land on its twin: the wrong password is sent, the wrong site is logged in, and the wrong line is updated or disconnected. Each site's requests, password, status line and time-out handling should stay with that exact site, even when another site shares its key.

Today the download helpers, doLogin, downloadData, downloadLabels, downloadSettings and downloadAlarmData, take a qint16 index and call MeterAt(idx) to get the SiteState. The poll timer gets that index by reading the row's text and running Host2Index(key). downloadData then goes back from the meter to its row through FindSiteRow(meter->HostPortIDx()). Every step passes through the key. With two sites of one key, the lookup lands on whichever one the key search finds first, not necessarily the one whose row was polled. INETThread does the same: tmrQueProc_Timer resolves the password through Host2Index, and CheckValidResponse finds the site again by key after the overflow trap.

The fix is to pass the SiteState itself. The helpers will take a SiteState pointer and check it with SiteInTable instead of re-resolving it. downloadData will reach its row through RowOfSite(site) rather than by key. I could keep indices and make Host2Index smarter, but an index can't tell twins apart, and it can also shift when a message box yields and the table changes. A pointer, checked for membership in the table, answers the real question: is this site still there? The poll timer will hold the site in a QPointer taken from SiteOfRow(row). That covers the case where a request shows a message, the event loop runs, and the site is deleted. Before each counter update it checks SiteInTable(site) again, as the old code did with its repeated MeterAt calls.

The edge cases carry over. downloadAlarmData still prints "Not Logged in. Data unavailable." and restores the pointer when accLevel() < 1, but it reads both the level and HostPortIDx from the passed site. queuePage and doLogin return quietly when the site has left the table. downloadData returns when the site has no row or the row isn't checked, and RowOfSite probably returns null for a stale site, but I need to check that it guards against one. This file will include SiteState.h and drop modSites.h, so I need to check whether anything else here still depends on modSites.h.

Other code has to move with this. Each INETThread is owned by its SiteState and keeps m_site. Its siteOf(key) returns its own site only if that site is still in the table and the key matches. The queue timer then sends that site's own accPW. CheckValidResponse takes the site rather than an index, passes it to doLogin, and after the trap finds its row again through RowOfSite. Every caller of the old index-based signatures needs updating.

The test should add two sites of one key, with the second added the way the workspace loader adds one, and give them different passwords. It should pin down four things. The GET sent through the second site's queue carries the second site's password. The login page raises only that site's access level and colours only its line green, while the first stays red with an empty status. Repeated empty replies disconnect only the second site, leaving the first connected and checked.